The document selector window builds the same set of controls (currency box, the issued and due period checkboxes with their date pickers, the search box, the list and the action button) from two selection forms whose widgets share names. Each form's wiring is listed out by hand. I want one place to gather them, so the two forms cannot drift apart.

The window keeps a Controls struct that points at the form widgets: currency, issued and its two dates, due and its two dates, search, list and action. Both selection forms name these widgets the same way: cboMoneda, chkEmise, DTPicker1 through DTPicker4, txtCautare and ListView1. The forms are still separate generated types, though. Filling the struct for each one probably means writing the same ten fields twice. I'll add a static member template, parameterised on the form type, that fills Controls from any form with those members. The action button still has to be passed in. A shared base class isn't possible for generated form types, and an ordinary overload per form would only repeat the body.

Designated initialisers keep each field matched to its widget by name, and they have to follow the declaration order in the struct. The places that now build Controls by hand still need a look and should be switched to the template. A form missing a member fails at compile time, which is the behaviour I want. A test should check that each form's controls end up wired to the right widgets, especially the four date pickers, which are easy to mix up.